When a capture stops matching the disc, the comparison's explanation is often misleading. If the capture goes silent partway through and sound comes back later, the report says the capture "differs from the disc" at the later frame where sound resumes. It never says where the silence began. Explanations should tell these cases apart:

- wrong samples right where the match ends, naming the frame, the channel, the expected value and the captured value;
- a dropout, giving the frame where it falls silent and the frame where sound returns;
- sound after the disc has ended.

Right now compareCapture counts the matched prefix. It then scans every sample from index 2 * (offset + matched) to the end of the capture and stops at the first nonzero one. If that sample lies within the disc, it reports a mismatch at that frame, with expected and captured values. The built-in assumption is that the disc only ever falls silent. So a capture that drops out and then resumes is reported as a "difference" at the point of resumption. The frame where things actually went wrong, `matched`, never appears in the message. A capture that plays wrong samples straight away gets the correct frame, but only by accident of the scan.

I want to look at the first frame after the match before scanning. If it is nonzero, the capture is playing sound that is not the disc's, so I report the difference at `matched`. I pick the left channel if the left sample differs from the expected value, and the right channel otherwise. That check must only run when `matched < disc.frames()` and `matched < available`, so that both samples at `firstAfter` exist in the capture and there is a disc frame to compare against. If the first frame is silent, the existing scan runs from the same index. Sound found inside the disc is then described as falling silent at `matched` and sounding again at the later frame. The after-end message keeps its current wording. I'll pull the shift-and-cast into a small lambda, since both paths need the expected value.

Tests should pin down three cases:
- a wrong sample right after the prefix: the frame and channel are named, including the right-channel case;
- a silent gap followed by sound: both frames appear;
- sound past the disc's end: it still yields the after-end message.